The geometry budget gives a plant of N polygons only N steps. A copy that draws now takes about two steps, its frame and its node (or its frame and its merge), while it makes only about one polygon. So a plant that stays within its polygon budget can still be stopped for running out of steps. The step limit should be raised so that only runaway work trips it, and the error text should state the new limit.

Today maxSteps() returns maxPolygons_, and the header comment says every copy and station that draws makes at least a polygon or two, so N steps is plenty. That argument fails once a component counts each copy frame it computes as a step, which is probably what it does now, since the frame sits beside the node or merge step for the same copy. A copy can then cost two steps for about one polygon, and an honest plant near its polygon limit runs out of steps first. I'll set the limit to 2 * maxPolygons_. I prefer that to skipping frames in the count, because the budget exists to bound work that makes nothing, and frames are real work. I'll also rewrite the comment: a copy that draws makes a polygon or more for its two or so steps, and a station that draws makes a polygon around the stem for each cross-section point. The message() doc must say 2N steps, and the code that formats message() still needs a look so its text agrees.

The scene-walk test that counts nodes as steps needs new numbers. A walk of 12 nodes should fit a budget of 6 polygons, and with a budget of 5 it should be exceeded, with crossedBy still naming "B". This checks the factor of two at the exact boundary.